Every scroll update repaints a bar that is already shown, even when nothing it draws has changed. For example, hiding rows still repaints the horizontal bar, and with it the window around both bars. A shown bar should repaint only when what it displays actually differs, to avoid needless painting.

Right now ScrollInfo::update calls m_bar->showWhenNeeded(wantsBar()) whenever m_bar is set. When the shown state matches m_shown, showWhenNeeded calls redraw() unconditionally. So any update caused by a row change repaints both bars even when their model is identical. I want the model to remember what it last told the bar to draw: position, content, view, needed, enabled and suppressed, compared as one value. It then passes a changed flag, and showWhenNeeded redraws only when the flag is set. I keep the comparison in ScrollInfo rather than inside ScrollBar because the model owns those values, and the bar only reacts to them.

The first update after reset() or setBar() has to paint no matter what. So I keep a "drawn" flag, clear it in both places, and treat "not yet drawn" as changed. A show or hide transition still follows its existing path. Tests should check three things: an update with unchanged extents does not redraw, a position or extent change does redraw, and the first update after setBar always redraws. Any other callers of showWhenNeeded probably need the new argument too.